The view drawing functions, the 3D scene build and the posed exports work out transforms from state kept on the components and proxy models themselves, such as each selection's ActTransform. A caller cannot draw or export a pose that is not the one stored on the models. These entry points should draw exactly the pose the caller hands them, so that display and export always agree.

Right now DrawViewOutlines and DrawViews get the pose only indirectly. ProxyOutlines calls ProxyTransform(sub) with no pose argument. The pivot mark is placed with c->ActTransform read straight off the selection, so the result depends on whatever was last stored on the components. The same pattern appears in the OBJ and glTF writers, ExportPosedModel and Build3dScene. I could leave these to keep reading the stored fields, but then every consumer relies on hidden mutable state. I'll thread a const TPose& through instead, placed right after the cache argument, or after treeOrder where there is no cache. Below that, ProxyTransform takes the pose, and the pivot uses pose.Act(c). Environment proxies still get TPoseParams{}, but they now also receive the pose, so I need to check that ProxyTransform gives them a standing transform.

Every caller of these declarations must now pass a pose: the main window paint, exports and tests. A test should give a pose that differs from the stored ActTransform. It should then check that the pivot mark and the proxy outlines follow the pose that was passed, and that the OBJ vertices match the view.